Generated maps can have more supply centres than a Position can hold units. In a winter a power is owed one build for each centre beyond its units, so such a map could owe builds that have nowhere to go. Mapgen should never produce a map with more centres than MAX_UNITS. Large maps should still get as many centres as fit.

Mapgen sets its centre count from the options it is given, such as province count and power count. With 300 provinces it can probably exceed the number of units a Position holds, which is MAX_UNITS. The server will refuse maps with more than 100 centres. The library and an in-process referee will still build and play them. So the generator has to keep its own output within the limit. Otherwise its large maps become unplayable on the server. I cap the centre count at MAX_UNITS in the generator rather than shrinking the map. The province count still applies, and only the number of supply centres is clamped.

The test runs several option sets, including 300 provinces with 20, 20 and 1 powers, plus a 230-province case. It uses three seeds for each. Every map must build, and its centre_count must not exceed MAX_UNITS. For the 300-province maps the count must equal MAX_UNITS exactly. That pins the cap as a clamp, not a cut that would quietly leave large maps with fewer centres than fit.